The DecodeChain constructor's member initializer list has a line that runs well past the line length the rest of the code uses, and the pieces are split unevenly across lines. The code should be formatted consistently across the tree so that diffs stay readable and review is easier.

The DecodeChain constructor builds its members in one initializer list. The first continuation line packs text, relay (with its lambda forwarding to network.SendToClients) and sequencer onto one overlong line. The next line holds decoder, intake and import. Other files in the project have the same kind of drift: wrapped parameter lists that would now fit on one line, lines that run too long, and padded trailing comments. So this is a formatting pass across the tree and not a fix to one file.

I keep the order of the initializers exactly as it is and rewrap them. text and relay stay on the first line, sequencer and decoder go on the next, and intake and import go on the last. Because the order, arguments and lambda are unchanged, construction order and behaviour do not change, and no new test is needed. The existing build and tests should simply still pass.